In the device emulator's feed path, the ASCII-stream and binary-frame branches each carry their own copy of the same outer loop. That loop locks the mutex, tries to pull one request out of the pending bytes, appends it to the recorded requests, drops the lock, answers it, and repeats. The two copies differ only in how one request is extracted. That duplication makes the parsing rules hard to read and easy to let drift apart. I want the shared take/record/answer cycle written once, with each protocol supplying only its extraction step and behaviour left unchanged.

Right now `feed` has two nearly identical loops. The AsciiFrames stream branch and the BinaryFrames branch each declare a fresh `EmuRequest r` and a `found` flag. Each opens a scope with a `QMutexLocker` on `m_lock`, parses `m_pending`, and on success appends `r` to `m_requests` and sets `found`. Outside the scope it breaks if nothing was found and otherwise calls `answer(r)`. The real content is only the parse. The binary branch in particular is buried three levels deep inside `if (at < 0) ... else ... if (size >= 16) ... if (size >= 16 + len)`.

I'll add a private helper, `answerEach`, that owns the loop. It takes a `std::function<bool(EmuRequest &)>` that runs under the lock and reports whether it produced a request. On true, the helper appends to `m_requests` while still locked, releases the lock, and calls `answer`. I keep `answer` outside the lock as it is today, since answering probably emits output or callbacks that shouldn't hold `m_lock`. Recording under the lock also matters for the ASCII path. Its trailing bytes get attached to `m_requests.last().block`, so the next extraction must see the previous request already appended. That holds because the append happens before the next `takeLocked` call.

I considered a small templated helper or a pair of "try take" member functions instead of `std::function`. A lambda passed to one helper keeps each protocol's rules next to the branch that selects it, and the cost of `std::function` is irrelevant in an emulator. The header needs the declaration and `<functional>`, which I should check is already pulled in.

Once the loop is gone, each lambda becomes a series of early returns. For ASCII, I scan for `"<T"` and skip candidates that fail `takeAsciiFrame` while at least 19 bytes remain. Then I compute `keep` and glue those leading bytes onto the previous request's block if there is one. I drop them and return false unless `at >= 0`, at least 19 bytes remain, and the frame parses at 0. The condition is the exact negation of the old success test, so the effect on `m_pending` is identical.

For binary, if there is no `F0 0F` marker, I keep only the last byte (it may be half a marker) and return false. Otherwise I drop everything before the marker. I return false if fewer than 16 bytes or fewer than `16 + len` bytes are available, and otherwise fill `r` and remove `16 + len`. The append to `m_requests` moves into the helper, so both lambdas must stop appending themselves or requests would be recorded twice. The datagram/fallback path that iterates `fresh` stays as it is.

Edge cases to keep behaving the same include a partial frame at the end of a feed, garbage before the first `<T` when `m_requests` is empty (dropped, not attached), and a binary header whose declared length exceeds what has arrived. Several frames in one feed must each be recorded and answered in order.

A test should feed split and concatenated ASCII frames with junk between them and check the request list, the attached blocks, and the reply order. It should do the same for binary frames split across the header and payload boundaries, plus one with a bad checksum to confirm `sumOk` is still computed.